Appending a captured record to the packet store gives nothing back. The capture thread therefore cannot hand the record it just stored to the window for display without searching the store for it again. Append should return the stored record, and should give null when the record passed in is null.

Today CPacketStore::Append takes ownership of a unique_ptr, turns it into a Slot outside the lock, and puts it at the end. When the count goes past kLimit, it swaps out the oldest record as the victim. The victim is released after the lock is dropped, so destroying it never holds up the window thread. The caller gets nothing back. The new capture run wants to pass the accepted record to ShowAcceptedPacket as a shared_ptr<const CPacketRecord>. Looking it up again by index is racy, because a concurrent append can shift indices, and it also costs time.

I'll copy the Slot before it is moved into the store and return that copy after the lock scope ends. The refcount bump then happens outside the lock, like the control-block allocation. A null record returns nullptr. The header comment needs the same update. A test should check that the returned pointer is the stored record, that null in gives null out, and that the record outlives being dropped from a full store while the caller holds it.